Nothing pins down what the generators do when an output page cannot be written. For detail pages, generation should stop at the first page that fails, with a message that names the full path. Pages already written should stay. Item lists are different: a failing group should be reported, but the other groups' pages should still be produced. Without a test, this behaviour can regress unnoticed.

The existing tests cover failures before any page exists and bad detail codes. None covers a write failing partway through a run. To force that failure portably, without permission tricks that behave differently when run as root, I create a directory where the output file should go, so opening it for writing fails. I use four items: codes "a" and "b" in group G1, and "c" and "d" in G2. The blockers are a directory at Output/Detail_b.htm and one at Output/G1.htm.

For clsDetail, the test should check that the error message starts with "Cannot write the page " followed by the folder path and "Output/Detail_b.htm: ". I use a prefix match because the system's reason text after the colon varies by platform. Detail_a.htm must exist and Detail_c.htm must not, which fixes the stop-at-first-failure rule. This probably relies on details being processed in code order; I still need to check that. For clsImgList, a substring match on "Output/G1.htm: " is enough, and G2.htm must still be written with the content "G2". That shows item lists carry on past a failed group. Elsewhere, an include line only moves into sorted order.